The helper that builds the number prefix for server list entries is called NumberFormat. That name suggests a general formatter that understands the whole pattern, but all it does is pad a number's digits to the pattern's width: 1 with "000" gives "001". Readers of the parser and its tests may expect other pattern characters to work, or may misjudge what the fuzz checks compare. Please rename it so the name says what it does, and update every caller, test and fuzz check. The output must stay exactly the same.

Today NumberFormat(number, pattern) turns the absolute value of the number into decimal digits with std::to_string(std::abs(...)). If there are fewer digits than the pattern has characters, it pads them. The parameterised tests show the result: 1 with "000" gives "001", 7 with "000" gives "007", and 7 with "00" gives "07". So the pattern only matters through its length. The name reads like a Format-style routine, and a reader might think a pattern such as "#,##0" is honoured. That is the gap I want to close.

I could instead make the function a real pattern formatter so that it lives up to its name. But nothing calls it with anything other than runs of zeros. ParseServerList passes its fmt argument straight through, and the tests use "00" and "000". Adding real pattern handling would be new behaviour that nobody asked for, and it would put the server name prefixes at risk. Keeping the old name as an alias next to a new one would leave the misleading name in use. So I rename it outright to PadToDigitPattern, which names both the padding and the part of the pattern it reads, and I leave the body untouched.

The rename has to reach every user at the same time, or the build breaks. That means the definition next to readRecord, and the prefix built for slot.ServerName in ParseServerList. The header declaration probably needs it too. In the tests, it covers the parameterised fixture and its INSTANTIATE_TEST_SUITE_P, which I rename to PadToDigitPatternTest so the suite name matches, plus the expected names in IncompleteRecordTest, ShorterListLeavesHigherSlotsAlone and SlotLimitTest. The hostile list host test uses it in a starts_with check. Both fuzz checks, checkAnyText and checkWellFormed, build the expected prefix with it. I should also search for any other callers still using the old name. The sign is dropped because of std::abs, and longer numbers are presumably not truncated. I keep both exactly as they are, since this is only a rename.

I need no new tests, because the behaviour does not change. The renamed parameterised cases still pin the padding: "001", "007" and "07". The parser tests still pin the full slot names with their padded prefixes, up to the 255-slot limit. If all of these pass unchanged under the new name, the rename is correct.